When the program is installed system-wide, it cannot find "quake2.pal" in the shared data directory that the install places beside the binary's tree. It falls back to the Quake II table and shows message 107. It should also find the palette in the installed data folder.

Right now FindDefaultPalette checks two places: ExecutableFolder() and UserDataFolder(). It loads "quake2.pal" from the first non-empty one that works. A packaged install keeps its data apart from the binary, in a share directory. So that copy is never found, and LoadDefaultPalette warns the user with message 107 even though a palette ships with the program. I will add a third folder, resolved relative to the executable as ../share/orrin by default, and let the build override it with a define. Asking packagers for an absolute path would make the install harder to relocate. The new folder goes last, so a palette beside the program or in the user's folder still wins.

When the executable folder cannot be determined, the new folder must come back empty and be skipped, just like the others. I also need to declare the new function in a header and update the comment on LoadDefaultPalette. Tests should pin down that the lookup follows this order, and that the user data folder still takes precedence over the installed one.